Many parts of the program outside the settings code assign straight into the global settings record. The field of view is one example: cutscenes, the player, the engine and the console all write it. Changes to settings should go only through functions declared beside the record. That way every way a setting changes is named in one place.

In PlayFrames, each frame interpolates the camera between keyframes a and b. It then writes a.fov straight into g_Settings.m_fFOV, sets g_Camera.m_fFovFactor and updates the camera. Other places do the same. StopScene, ApplyCameraFrame, ForceCameraToLook, the player's field-of-view update and the FOV console command all assign m_fFOV, or copy m_fBaseFOV into it. As long as any of these can write the field directly, nobody can see in one place every way the field of view changes.

The settings record gains SetFov, RestoreBaseFov and SetBaseFov. So in PlayFrames I replace the assignment with SetFov(a.fov) and behave exactly as before. The keyframe's field of view is still used without interpolation, and m_fFovFactor is still set directly on the camera, because that field belongs to the camera rather than the settings. The other call sites move over together, and the header comment now records the rule for code outside core/. I avoid making m_fFOV private in this step, since it may still be read widely and the reads should keep working. A test should confirm that during playback the settings field of view equals the keyframe's value, and that it returns to the base value when the scene stops.